Exporting a workbook over an existing xlsx file that the user may not write should fail rather than replace it. When the user owns the folder but the workbook itself is read-only, the export has to print the usual "Error creating output xlsx file. Usually a permissions error." line, leave the old workbook byte for byte as it was, and leave no stray files beside it.

The workbook export probably writes into a fresh file next to the target and then renames it over the old one. That route needs only write access to the folder, so a read-only workbook in a folder the user owns could be replaced anyway. The data text file saver has the same exposure, and I'm covering it with matching cases, including a link to a read-only file. The fix belongs in the export path: before replacing, it should ask whether a direct write to the existing target would be allowed, and let the kernel decide. Opening the target for writing without truncating it is one way. An answer worked out by hand from the mode bits would drift from the kernel's own rules, for example its protection of links in shared folders. On refusal it must print the existing message and remove any temporary file.

The test has to run the export as an ordinary user, because root bypasses the permission check. The folder has to belong to that user, so the refusal comes from the file's mode and not the folder's. It creates the workbook with an empty export and saves its contents. It then sets mode 0444 and exports as the ordinary user. It checks the exact stdout line, that the contents are unchanged, and that run.xlsx is the only name left in the directory.